Advancing or clearing the character layer should not require callers to pass a scratch image. Today every caller, including the scene-frame benchmark, has to thread a work buffer through just to make a buffer transparent. The benchmark should keep building and measure the same per-frame scene work.

The benchmark currently passes a `work` image to `chr.Step` in two places: once while setting up the turning scene (`StartTurn(1, 1000)` followed by `Step(300, work)`), and once per frame in the loop after the background is drawn. `Characters::Step` needs that image only because a finished move with `clear_on_arrival` goes through `EndMove`, which clears the back buffer with `blocks.Clear(work)`. `Characters::Clear` takes it for the same reason. Clearing is being reworked so a block layer can be made transparent without a scratch image. That drops the parameter from `Clear`, `EndMove` and `Step`, so every caller has to follow, and this benchmark is one of them.

I could keep an overload that accepts and ignores `work`, but that would leave a misleading dependency in the interface, so I'm simply dropping the argument. The turning setup and the per-frame step keep their elapsed values (300, and `step`, which is 0 when turning and 16 otherwise), so the measured work should stay comparable. I still need to check whether `work` is used anywhere else in this benchmark. If it isn't, I'll remove it to avoid an unused-variable warning. A check should confirm that the benchmark builds and that a move with clear-on-arrival still leaves the back buffer transparent.